The JSON output of `seasky calc --json` lists 38 named results: brightness temperatures, intermediates, atmosphere and grid values, and surface terms. That list is written out once, by hand, inside the command-line code. A Python module is now coming that needs to report the same results under the same names. If each front end keeps its own list, the two will drift apart in names, order or numeric type. The list of results should be defined once, in the core. The command-line JSON should come from it and keep its current keys, order and integer fields.

Today `CalculationJson` builds a `Json` object from a long brace-initialised list of name/value pairs read straight off `CalculationResult`. It covers the seven window results, the intermediates, the other Stokes terms, the atmosphere and grid, and the surface and direction terms. `layerCount`, `surfaceCode` and `stokesCode` probably go in as integers because of their member types. Everything else goes in as doubles. The Python bindings need the same set. Copying the list into them would make two places to update whenever a result is added.

I'll add one table beside `CalculationResult`. Each entry holds a name, a function returning the value as a double, and an `integer` flag for the layer count and the frequency codes. It is declared in the header and defined in the calculation source. Two small macros there write each lambda so the entries stay one line each. With this, `CalculationJson` only loops over the table. It writes `static_cast<long long>` for integer fields and the double otherwise. I considered other forms: an array of member pointers won't work, because some results are nested (`specular.v`, `direction.Difference`), and a visitor template would be harder for the Python side to consume. A plain function pointer plus a flag handles both uses.

Edge cases. Going through a double and back is exact for small counts and codes, so the integer fields still come out as JSON integers and not as `3.0`. Order matters only for readers of the text output. I'll make the table follow the old order, but whether the JSON library keeps insertion order or sorts keys still needs a look. A test should check that the `--json` output keeps all 38 keys with their values, and that the three integer fields serialize as integers.